When the program is installed system-wide and run from a directory it can write to, for example as root, its settings files end up beside the executable among the system's programs. An installed program should always keep its settings in the user's data directory.

Today InitAll builds the settings paths from the program directory and GetSettingsDir(). From the header comment, that fallback is the program's directory when it is writable and the user's data directory otherwise. Writability is the only test, so an installed copy run as root writes its settings next to the executable. I need a separate signal that the program is installed. The install layout gives one: share/applications/TintraV30.desktop sits one level up from the program directory, as cmake --install and the Debian package lay it out.

I'll add SettingsDirFor(programDir, fallback, userDataDir) with all three paths as parameters. That keeps it testable without touching the real system. It checks for the desktop entry relative to programDir. If the entry exists and userDataDir is not empty, it creates userDataDir when missing and returns it. Otherwise it returns the fallback. InitAll passes QStandardPaths::writableLocation(QStandardPaths::AppDataLocation) as userDataDir.

When a test sets the program directory override, InitAll still passes an empty string and does not call the new function. Tests should cover these cases: a temporary tree with the desktop entry yields the data directory and creates it; a tree without the entry yields the fallback; an empty userDataDir yields the fallback.